The progress line that waits on submitted jobs and the local run's progress line each format elapsed time with their own copy of the same helper. The copies have drifted apart, and only the local one handles unknown or absurd values. There should be one formatter, and every progress line should show the same result for the same input.

This file has its own Clock2. It rounds by adding 0.5 and truncating to long, then prints m:ss, or h:mm:ss once the time reaches 3600 seconds. The engine's Clock2 in the other file prints the same layout. It also returns "--:--" when the value is negative, NaN or above 1e7, and it rounds with std::lround. WaitForJobs passes only elapsed wall time, so it rarely hits those edge cases, but the two copies are already different. Rather than fix this file's copy, I will turn the engine's version into a public ClockText declared in its header and delete both local copies.

WaitForJobs then calls ClockText. This file probably already includes that header for RunLocal, but I still need to check. A test should pin down that 59.6 gives "1:00", that 3600 gives "1:00:00", and that a negative or NaN input gives "--:--".